The profile comparison dialog lays out its columns badly. The caption and current-value columns get fixed caps based on the font's "M" width, whatever the dialog's size. When the user widens or narrows the dialog, the file's values column does not gain the room, or gets squeezed. The columns should follow the list's width. The summary also says nothing about differences in values no page shows, such as unused bytes or hidden service data. The list leaves these out, so the user cannot tell they exist. The summary should report how many there are.

Right now `ShowRows` sizes the first three columns once, after it fills the list. Each column is sized to its contents and then capped at a fixed multiple of the em width (10, 18 and 12 em). Nothing refits them later, so the layout is fixed to whatever width the dialog had when rows were last shown. On a wide dialog the file's values column takes all the slack while the captions stay truncated at their cap. On a narrow one the caps ignore the space that is really there. The width also starts a little tight, at 720 by 440, given how much text these rows carry.

I want the sizing tied to the viewport. The page name column keeps its full content width. The viewport width minus that column becomes "the rest". The caption column may take up to 45% of the rest and the current value column up to 27%, and each is still capped at its content width. Whatever is left goes to the file's values. I'm putting this in a `FitColumns` helper so `ShowRows` can call it and a resize can call it too. To catch resizes I'll install an event filter on `list_->viewport()` and refit on `QEvent::Resize`. Overriding the dialog's `resizeEvent` would miss viewport changes that come from the scrollbar appearing or disappearing. A header stretch mode would not give me capped-at-content shares. The filter always passes the event on to `QDialog::eventFilter`, so nothing gets swallowed. I'm clamping the rest at 0 with `std::max` so a very narrow viewport can't produce negative widths. I'll also raise the initial size to 780 by 460. The header needs the `eventFilter` override and the helper declaration, and the .cpp needs `<QEvent>`.

For the summary, `ProfileComparison` needs an `UnlistedDifferences()` that counts the differences whose page index is `kNotShownPage`. It would reuse `CompareInWords` on the config against the file, and return 0 when there are no pages. `Refresh` would then append a "Not listed: N in values no page shows." sentence, but only when the count is nonzero. The extra comparison pass is probably cheap next to the rest of `Refresh`, but that is worth a look.

For tests, the existing check that every described field has a page control would break once fields can carry `kNotShownPage`, so it has to skip those. A test should also pin down that a file differing only in unshown bytes leaves the list empty but names the count in the summary. It might also check that the file's values column gains width when the dialog is widened.